The benchmark source that measures routing-number validation does not follow the brace style used in the rest of the codebase. Its free functions, the reporter's overridden method and main all open their brace at the end of the signature line, while the other sources put a function's opening brace on a line of its own. This makes the file stand out and means a project-wide formatting pass or check would flag it. The file should be brought in line with the house style, with no change to what the benchmark does or measures.

The file sets up a fixed, seeded list of one million strings through values() and a byte-array copy through asciiValues(). It times the real validator in BM_ValidateRTN against a hand-written weighted check-digit sum in BM_AnchorPlainCheckDigit, then records adjusted CPU times per benchmark name through RecordingReporter. All of that is fine. The only problem is layout: every function definition, including the lambda-initialising helpers, plainCheckDigit, ReportRuns inside the class, and main, uses a trailing opening brace. The other sources the project is reformatting put the brace on its own line for function bodies, and they also expand one-line member bodies. That points to a shared formatter configuration being applied across the tree.

I am only moving the opening brace of each function definition to its own line. Class and namespace openings, the lambdas inside the static initialisers, and the for loops keep their braces where they are, because that matches how the rest of the code treats them. I could reindent or rewrap other parts of the file by hand, but doing more than the formatter would do only causes churn the next time it runs. So I keep to function bodies and leave the rest to the tool. The override on ReportRuns is a member function, so it gets the same treatment as the free functions.

Nothing about behaviour changes. The random seed, kValues, the weights table and the benchmark registrations stay the same, so no new test is needed. A build of the benchmark, plus a formatter check reporting no differences for this file, is enough to pin this down.